The save code in the Form1 handlers, the SafeFile writer and their tests does not follow one layout. Many lines run past the project's line width, especially the StatementGuard setups, guarded lambdas and long test assertions. Some free functions keep their whole body on one line while others do not. Include order in one test file is also inconsistent. I want these sources to read as if the project's formatter had been run over them, with no change in behaviour, so that later changes show only real edits and the files stay readable in a normal-width editor.

Right now the Form1 save handlers, PushButton7_Click, PushButton14_Click and PushButton8_Click, each start with a StatementGuard built on a single long line that holds the procedure string. Several guarded statements put a whole lambda on one line too, such as the setCaption calls at statements 126 and 134, and the DialogTitle assignment at 110. WriteTextFile has an if with an initializer that runs far to the right. The anonymous-namespace helper withoutMarks has its body on the same line as its signature, which is the only such case in this file. The SafeFile implementation and the two test files have the same mix: long pwrite, write and readlink calls, one-line destructor and fail bodies, and assertions that go well past the width.

Nothing here is broken in behaviour. The problem is that the formatting was never applied evenly, so any real edit near these lines would carry layout noise with it. I'd rather fix all of it now, in a change that touches only whitespace and line breaks, than have it leak into functional changes later.

The code suggests a few shortcuts, such as shortening the "in Ferrotab2017/04/05.Form1..." strings or pulling lambdas out into named locals to make lines shorter. I won't do either. Those strings are what the user and the tests see in error reports. The tests check for text like "PushButton7_Click at line 130", so the wording has to stay exactly as it is. The numbers in those messages are the arguments passed to guard and guard.test, not source line numbers, so rewrapping cannot shift them. That is the reason a purely layout change is safe here. Renaming or restructuring would be a different kind of change and would need review on its own. So the job is a formatter-style pass: break at argument boundaries, put a long lambda body on its own indented lines, wrap the if initializer before its condition, and give one-line free function bodies their own line.

I need to be consistent about which short functions get expanded. In the handlers and SafeFile, free and out-of-class definitions such as withoutMarks, SafeFile::~SafeFile and SafeFile::fail(int) move their bodies onto separate lines. Short in-class members in the test fixtures, like form() and path(), stay on one line. The test fixtures' caption() and cacheEntries() are broken up only because they go past the width. In the SafeFile test, the include of vector moves down into alphabetical order with the sys headers, because the includes are sorted as one block. I need to check that nothing depends on vector coming before those headers. Standard headers should not depend on order, but it is worth confirming that the file still compiles.

Besides the handler file, the same treatment goes to the SafeFile implementation, the fault-injection save test and the SafeFile test. The steps table in the fault test becomes one entry per line. Its streamed failure messages, SCOPED_TRACE concatenations and the nested ternary in the "at line" check are rewrapped without changing a token.

For verification, the existing tests are the guard. The fault-injection test still has to see one report per failing step, with the right statement number, 130 or 132 for PushButton7_Click, and with the caption, tag and old file bytes left unchanged. The SafeFile tests still have to confirm the written bytes and modes. I'd also run the formatter in check mode over these files and expect it to report nothing, so the layout stays pinned down from now on.